The effect writer serializes techniques and passes in the wrong field order. It writes a technique's name, then its annotation count and annotation records, then the pass count. Passes get the same treatment with the state count. Readers expect the name first, then both counts, then the annotations. Output with any annotations on a technique or pass is misparsed. The writer needs to emit the layout readers expect.

For each technique, Writer currently writes the name and then calls WriteAnnotations, which writes the annotation count followed by each annotation's type record and value record. Only after that does it write the pass count. Each pass works the same way: name, annotation count, annotation records, then the state count. The required layout puts both counts right after the name, with the annotation records after them. So the pass or state count lands after a variable-length block where a reader expects it. When there are no annotations the two orders produce the same bytes, which is probably why this went unnoticed.

I'll split the record loop out of WriteAnnotations into a helper that writes only the records. WriteAnnotations then becomes the count plus that helper, so any other callers that still want count-then-records keep working. In the technique and pass paths, I'll write the annotation count, then the pass or state count, then the records. I prefer this to passing an extra count argument into WriteAnnotations because it keeps one function per job and reuses the record encoding. A test should write a technique and a pass that each carry at least one annotation plus a pass or state, then check the byte layout or round-trip it through the reader. Cases with zero annotations should still produce the same bytes as before.